Screen reader users cannot hear what the File menu's Fill From Last Week's Orders command will use. Its tooltip names the kept orders file, or says none is kept yet, but the menu item reads out only its name, keys and state. They should hear that same text as the item's description.

Most of the work is in the menu code. The command spec gets a description, and the main window marks such actions so their tooltip becomes the accessible description. When updateMenus changes the tooltip, it tells screen readers. The new GUI test should pin down that the accessible Description of the fill item, read from the open File menu, equals its tooltip in the "No orders are kept" case. While I am next to the code that finds that kept file, I am tidying findLastOrders.

findLastOrders walks the kept files newest-last list backwards with reverse iterators. It skips names that are not orders files and reads each candidate up to kMaxOrdersFileBytes. It stops at the first one that is not binary and parses as orders, recording its path and time. Files that fail go into unreadable. I am rewriting the loop as a counting-down index with a named const reference, so the body reads file.path rather than file->path. The behaviour must not change. The order is still last to first, the post-decrement test still visits index 0 and stops there, and an empty list still runs no iterations. Existing tests of lastOrders and unreadable should keep passing unchanged.